Copying a black-and-white image to the clipboard loses its colours. The two palette colours get forced into plain black and white: a colour stays white only if it is exactly white, and every other colour becomes black. So a blue-and-yellow picture shows up in other programs as black on black or black on white. The clipboard bitmap should carry the image's own two colours. Other applications should see it as it looks here, and pasting it back should give the same image.

Today MonochromeBitmap builds a Format_Mono QImage with a fixed black/white colour table. It then rewrites each byte of every row. A set bit stays set only if palette entry 1 is exactly 0xFFFFFF. A clear bit becomes set only if entry 0 is exactly white. Any pair of non-white colours collapses to all zero, which is solid black. The pixel indices themselves are fine; only the mapping to colours is thrown away. Qt's mono format already keeps a two-entry colour table. So the better fix is to give the QImage the image's own palette entries 0 and 1 as the colour table and copy the rows unchanged. The alternative is to keep the black/white table and remap bits more cleverly, but no remapping can keep blue and yellow. With the real table, indices round-trip exactly, and PNG/BMP encodings made from clipboard.image() show the right colours.

The copy per row must be limited to the smaller of image.BytesPerLine() and mono.bytesPerLine(), since the two stride conventions may differ. Copying padding bits past the width should not matter. I index Entries[0] and Entries[1] directly, assuming a BlackWhite image always has two palette entries; that is probably worth checking. Tests should cover several colour pairs, including black/white, inverted white/black, and blue/yellow. A width such as 37 that is not a multiple of 8 exercises the tail byte. Each case should check format and colour count, then the colours through the clipboard, the indices after pasting back, and the colours after a PNG and BMP save and reload.